Building font metrics with an extreme size misbehaves. A size equal to the smallest 32-bit integer cannot be negated without overflow, and very large sizes ask FreeType for more pixels per em than it takes. Such sizes should still yield widths, capped at the largest size FreeType supports, with no undefined behaviour.

Today the FontMetrics constructor passes -size as the request height, because a negative height asks for the em height. When size is std::numeric_limits<std::int32_t>::min(), that negation overflows, which is undefined. On the FreeType side, pixelsPerEm returns the negated height straight away for negative requests. Nothing caps it, even though FreeType takes at most 0xFFFF pixels per em. Positive requests are only floored at 1.

I handle that one size in the constructor and send std::numeric_limits<int>::max() in its place. A positive height is matched against the cell height rather than the em height, but it is still far above the limit. I also change pixelsPerEm so both the negative and the positive path clamp the rounded ppem to [1, 65535]. That way the extreme size ends at the cap whichever branch it takes, and other large sizes are capped too. Rejecting the size would lose widths the editor still wants. A test should probably build metrics at the minimum int32 size and at another huge size and check that widths come back, likely the same as at the cap.